The browser pane's widgets are spread across the view. Its URL box, its Go faces and its placeholder widget all sit loose on the main form, and the connection icons are cached pixmaps on the view. The tray timer is also a bare member there. Code all over the view checks for browser mode by poking those widgets directly, such as whether the URL box is hidden or the pane widget is visible. The pane and the tray should each own their own pieces. The rest of the view should ask simple questions about them, so the heartbeat and menu code stop depending on widget internals.

In the heartbeat, `Timer_Timer` decides whether to write `session.status_text` into `status_panel` by testing `WebBrowser->isVisible()`. It sets the window icon from the cached `offline_icon` or `online_icon` pixmaps. `set_network_menus_enabled` infers browser mode from `!inputURL->isHidden()`. These are two different widgets standing in for two different ideas. One is "the pane is on screen", which governs the status text. The other is "browser mode is active", which governs which menus are enabled. Both couple this code to widgets that are moving into a separate web-pane object.

I'm keeping the two questions apart rather than folding both into one visibility check. `browser_pane_shown()` replaces the `WebBrowser->isVisible()` tests, and `in_browser_mode()` replaces the `inputURL` test, so the menu rule keeps its meaning. A single predicate would probably change behaviour whenever the URL box and the pane disagree. For the icon, I'll call `connection_icon(true/false)` at each use instead of keeping cached members. Building a 16×16 pixmap on a connection change is cheap. It also means the view no longer has to hold `online_icon` and `offline_icon`. Where `connection_icon` lives after it leaves the controls file still needs checking.

Every other `WebBrowser->isVisible()` caller, in start-up, printing, display and button handling, has to move to the new predicate in the same step. Shut-down has to stop `timer1` through the tray object rather than directly. A test should pin down three things. The status panel text is left alone while the pane is shown and updated otherwise. Network menus stay disabled in browser mode whatever the connection state. The window icon follows the connected and disconnected transitions.